The GUI tests pause for a fixed number of milliseconds after loading an image or rotating it, and only then read the window's layout. On a slow or busy display server the layout may not have settled yet, so results are flaky. Tests should wait until the window is actually settled, and fail clearly if it never settles.

Right now, after `loadImage("noise.png")` in the fixture setup, and again after the `rotate90Cw_TB` command, the code calls `qgtest::runFor(50)` and then `getExtraPixels()`. That assumes 50 ms is always enough for the image view to be laid out and placed in the window. It measures nothing. If the server is slow, `extraPixels` is read from a half-laid-out window, and every pointer-coordinate check that follows (`moveTo`, `shows`) is off. If the server is fast, the wait is wasted time.

I'll call `qgtest::settleWindow(w)` in both places and wrap it in `ASSERT_TRUE`. Then a window that never settles stops the test at that point, instead of failing later as a confusing coordinate mismatch. The same swap goes into the other fixtures that read `extraPixels` or layout after a fixed delay. The rotation case matters most: `imageWidth` flips, so the offsets must be read again after the new layout is in place. The tests should pin down that `shows()` matches the pointer both before and after rotation.